When a request names a folder instead of a note, the privacy route reports "note not found", which is misleading. When a path reaches outside the vault, it fails with a 500 server error. Both are the caller's mistake. They should get a 400 that says plainly what was wrong, so clients can tell bad input apart from real server failures.

Today the privacy route treats a folder path like Notes as if nothing were there and answers 404 with "note not found: Notes". A path such as ../outside.md is not refused cleanly either: the vault error escapes as an unhandled failure and becomes a 500. The cause is probably that the route handling only knows "missing note" and "everything else is a failure". A refused path, whether it is a folder or it escapes the vault, is neither a missing note nor a server fault. I want both to come back as 400. The folder case should carry the detail "'Notes' is a folder, not a note".

This should not be a special case inside the privacy handler. The same refusals show up when reading, saving and listing folders. I expect the shared mapping of vault errors to statuses to classify them, so every route answers the same way. For this test I'll change the folder refusal to expect 400 with the new detail, and the escaping-path post to expect 400. I'll keep the check that Notes/a.md is left untouched after the refusals.